Posting a document recounts stock for the devices it touches but never checks the outcome. A purchase can receive the same handset twice, and a sale can take out stock that isn't there. The save should be refused, with the offending line named and nothing stored. To do that, posting needs the quantity each device ends up with after the recount.

The code-list overload of recountStock reads each distinct code once, using a lower-cased seen set. For every code that appears on at least one posted document it sums purchases, minus invoices and purchase returns, then writes that sum into Devices.Qty inside one transaction. Codes with no posted document are left alone. It returns nothing, so postDocument cannot check what the recount produced without querying Devices again. It already has the value, so I will have it return a QHash from the lower-cased code to the new quantity. Only codes that were actually rewritten get an entry. A missing key therefore means the quantity was kept, and the caller has to read the stored Qty in that case.

Keying by lower case matches the seen set, so codes that differ only in case resolve to one entry. The header's doc comment needs to describe the return value, and it needs QHash included. The whole-database overload is unchanged. Tests should pin down a repeated handset on a purchase being refused, with its line and message shown and no second document stored. They should also check that a sold handset can be bought back.